Piece numbers on printed cut drawings sometimes land in the wrong place on short or narrow pieces. When the placement code checks whether a line runs through the number's middle along the piece, it also counts lines that sit at or just outside the piece's own ends. A spot that only touches those end lines is then rejected, and the number falls back to a worse place. Only lines inside the piece should count. The same measurements are also copied across several helpers, and the tests repeat a long page setup; both should be shared.

Today NumberOnPiece tries spots along the piece, centred or shifted by up to a reach, upright or turned. It rejects a spot when crossedAlong finds a line running across the piece through the middle of the number's ink, which it takes as the inner 60 % of the ink box. That lambda looks at every across-line whose span overlaps that middle. It does not ask where along the piece the line stands. The box holds the piece's edge lines 1.5 pixels round, so the piece's own end lines, and lines belonging to neighbours just past them, count the same as a real cut through the piece.

On a short piece the number's middle can reach those end positions. A spot that is really inside one cell is then thrown out as crossed. The number drops to NumberLeastCrowded or the centred fallback, and may end up across a line or read as a neighbour's. The rule was meant to be about lines within the piece, so I will state it that way. I take first and last as 2.5 pixels in from the box's two ends along the piece, and skip any line at or outside them. The 2.5 sits just past the 1.5 pixels that hold the edge lines, so the piece's own edges and near neighbours are covered, while a genuine inner cut still counts. I considered shrinking the middle box instead. That would also weaken the check against real inner lines, and filtering by position keeps the test exact.

While I am here, the same arithmetic is written out several times. NumberFitsCell and NumbersStaggerInCells each convert the cell's width and height to screen pixels and measure the smallest-size ink. I will move that into one static CellFit that returns width, height, length and band, and unpack it with structured bindings. The reach calculation is copied in NumberOnPiece and in NumberLeastCrowded. It becomes a static NumberReach that keeps the existing formula: half of what is left after the 3 pixels of edge and the number's size, less 0.5, and never below zero. In NumberOnPiece, size now comes from the band and length the function probably already has for the upright ink, instead of measuring the ink again. I need to check that those are the upright measures, so that the value matches the old one exactly.

The NumberSpot comment still says that when the number does not fit, it goes at the piece's centre. That is out of date. In practice the code tries the smallest size with the number's middle on the piece and clear of the other texts, then takes the least crowded place. I will rewrite the comment to describe that order.

For edge cases I want a piece so short that reach is zero, where only the centred spot is tried; that spot should no longer be rejected by the end lines. I also want a block cut into cells, where an inner cut inside the 2.5-pixel margins must still stop a number from straddling it. Wide and tall pieces both go through the same tall flag, so both directions need to be exercised.

On the test side, two tests build the same cut-drawing page set by hand. That covers the scale for 12 and for the other layout counts, the 1.8 boost at two layouts a page or fewer, and the fake window, printer and services. I will pull this into a CutDrawingPages fixture. The tests should check that every small piece carries its number and that every number reads as its own, at each layout count and in each language.